The remote receiver decides its message language from a flag passed in at construction, and it hard-codes an English and a Chinese string for each message. Its messages should follow the program-wide interface language, like the rest of the interface, so the two cannot disagree and callers need not pass a language.

Today `RemoteReceiver` takes a `bool english` in its constructor and keeps it in `english_`. `awayText()` and the `DbError` thrown by `openDatabase()` pick between two literal strings based on that flag. The caller computes the flag through `englishLocale()`, and the tests pass `true`. That is a separate language decision from whatever the rest of the application uses. The application is moving to a single language chosen once per run, with `useLanguage(languageForLocale(...))` and Qt translations, so this per-object flag is redundant and can drift.

I'll drop the parameter and the `english_` member. Both messages go through `tr()` with English source text, and the Chinese wording moves into the translation catalogue, which probably needs the matching entries. The `%1` socket-path argument stays, formatted with native separators. Callers need updating: `runWindow` no longer passes `englishLocale()`, and the attached-window test calls `useLanguage(Language::English)` before it constructs the receiver. A test should check that `awayText()` and the `openDatabase` error come back in English when English is the active language.